When the directory watch is stopped, changes made shortly before the stop can be lost. Events still waiting in the system's inotify queue are never read. A file moved out of the folder, whose partner event is still awaited, is never reported as removed. Modifications held back by the throttle are dropped. After a restart those files are then never copied, although they changed while the program was running. Every change made before a stop should be reported and delivered before the watch ends. A queue that keeps filling after the stop must not keep the worker from finishing.

Today `TWorker::Run` leaves its loop once `FStop` is set and only calls `FlushOut`. `ReadQueue` also checks `!FStop` in its loop, so records already read into the buffer are abandoned mid-buffer at a stop. Whatever the kernel still queues is never read. A pending move out (`FMove`) waits for a partner that no one will look for. Names in `FThrottle` are only released by `HandleDeadlines`, so they vanish too.

I want a drain step that runs after the loop, unless `FEnd` says a fatal error already ended the watch. Reading until the queue is empty is the obvious choice, but the queue can keep filling and hold the worker indefinitely. So I take `FIONREAD` once, as a snapshot of what was queued at the stop, and read only that many bytes. If the ioctl fails I treat the snapshot as zero. To count progress I add a running `FReadBytes` total in `ReadQueue`. The drain loop stops when the budget is used, when a fatal error occurs, or when a read brings no new bytes, which probably means the queue is empty, so it cannot spin. A read may go past the snapshot; that does no harm. While draining, the `FStop` check in `ReadQueue` must be bypassed, so I add an `FDraining` flag to its loop condition. After reading, an outstanding `FMove` is resolved through `MovedOut`, which reports it as a removal. Then every held modification is released by asking the throttle for names due an hour from now. That presumably exceeds any throttle interval.

A test should hold the reader so events stay in the system queue. It then creates a batch of files, moves a file out, stops the watch and delivers what was handed over. It should expect every new name and a `waRemoved` for the moved file. A program-level test can check that files written just before SIGTERM are copied after the next start.